On the COM (BOI) back end, a supplier kanban record whose start, due, acknowledgement or shipped date holds text that is no date is not handled the way the OLE DB back end handles it. The OLE DB load logs such a value and leaves the kanban's existing date in place. The COM load should do the same, both when a full record is copied in and when change lists are read. A single bad plant date should be logged and tolerated, not treated as a hard failure or turned into a wrong date.

In CopyFromTRV the four kanban dates (getters 139, 108, 213 and 116) are read with the static ReadDate. That function is now documented to treat the empty text as none and to raise DISP_E_TYPEMISMATCH for any other text that is no date. On the OLE DB side these dates are optional: a bad one is logged and the field keeps what it had. The COM side has no such path for them, so they need the class's ReadOptionalDate. Per its declaration, that function logs at level 2 with the table, column and row and returns the value passed in as prmKept. I pass each field's current value from the kanban: GetStartDate, GetDueDate, GetAckDate and GetShippedDate. Keeping the old value matches the comment on OptionalDate that the field keeps its value. Returning an empty date instead would wipe data the kanban already holds.

The change-list plan in GetNetListPlan has to agree with the record read. Otherwise a net-change refresh would treat stdt, endt, akdt and esdt as plain text columns, and a bad date would reach the kanban by a different route. I mark those four columns ColumnType::OptionalDate, the way efdt and exdt are marked for resources and cell assignments. I leave rldt and rcdt as DateTime because they are ERP date objects, not date text.

Edge cases: an empty text still means no date, not a bad value, so it must not be logged. A valid text still has to parse the same as before. A test should load a kanban whose due date is bad text and check three things: a level-2 log naming column endt and the kanban's row, the due date unchanged, and the other fields loaded. It should also cover a change-list row with the same bad date and check that the field is not overwritten.